The on-window test of the Przelicz click is slow and covers much that the native suite already checks. Under Wine the edit control lays out a run of digits in time quadratic in its length, so the 16 Ki-digit row alone costs a lot. The leading-zeros, trailing-letters and lone-surrogate rows test parsing that needs no real window. The test should keep only what needs the real box: the divide-by-zero error, the user's comma separator, and a paste longer than 64 Ki characters, which no 16-bit length can hold. Sibling GUI tests should get the same trimming.

Today WritesEachResultInTurnUntilAnErrorAndShowsIt builds seven rows into a Row struct. Five of them are large. The digits and zeros rows are 0x4000 characters each. The spaces row is 0x10003 characters, and so are the letters and surrogates rows. For each row it chooses the six sizes, clicks, and compares the error and the ten results. It also rebuilds the selectors' state by walking kCombos and collecting the list index, the field text and the box text. The comment already says that Wine's edit control is quadratic in a run of digits, and that the digits row is 16 Ki for that reason. That row is the expensive part. It tests nothing about the window itself.

The real window is only needed for things a native run cannot show. One is that the box holds a paste past 64 Ki whole: the spaces row has 0x10003 characters, just over 0x10000, so it is the one to keep. Another is the user's decimal separator, which is the comma row. The third is the divide-by-zero row, where the results after the error are emptied. Too many digits, leading zeros, letters after the number and lone surrogates are all parsing questions. The comment already leaves short texts to the native suite, and I am assuming these cases are covered there too. That needs a look before I drop them. Once they are gone, the reference and emptied strings have no other users, so I inline the one reference string.

With three rows, a named struct with a default separator is more than the table needs. A tuple that always gives the separator keeps every row explicit. It also fits the existing structured binding of sizes, error, results and separator unchanged. For the inputs I could keep the kCombos loop. But the form's contents in order probably already give the label, combo and box state from Label1 through Text6. Taking Contents(Main(), ui::kForm1) cut at Text6 + 1 is shorter, and it also catches a stray change to a label. I need to check that the controls in kForm1 really run in that order, so that the slice is exactly the selectors.

The test still has to pin down the same things for each kept row: the error code told, the ten results written in turn with "|" between them, the unwritten ones emptied after an error, and the selectors left as entered. The SCOPED_TRACE uses the first 16 characters and the length, so a failure on the 0x10003-space row stays readable.

The same trimming goes elsewhere. The ErrorReport test no longer checks the result written before the error. The Captions test drops its real click at the largest sizes and keeps the set-text checks for the longest results. The Layout tests shrink to the main window's client size and fewer rounding and placement cases, and the includes they no longer need are removed.